The import preview sheet looks wrong when it opens. Its headline "Diamo spazio a nuove idee." can break onto a second line at the sheet's fixed width. One of the buttons also starts out focused, so it looks like the default action even though neither is. The headline should sit on one line, no button should be singled out at first, and Tab should still reach every control.

Right now the constructor adds the title as a ThemedLabel in Fonts::display(28) with no wrap setting of its own. The label probably wraps by default, since m_filename has to turn wrapping off explicitly. The sheet's height comes from totalHeightForWidth(kWidth), so a wrapped headline also makes the whole sheet taller. I'll keep a pointer to the title, drop the size to 27 and turn word wrap off so it stays on one line. I can't confirm that 27 fits inside kWidth from the code alone, so I need to check it visually. The sheet-scene renders hooked into the screen catalog are a good place to look.

For focus, Qt probably hands it to the first focusable child when the dialog is shown, which lights up a button. Calling setFocus(Qt::OtherFocusReason) on the sheet itself, after updatePrimary(), leaves the buttons unfocused and keeps Tab order intact. The accessibility helper, expectEveryControlReachedAndNamed, then has to treat "the window itself has focus" the same as "nothing has focus" and press Tab once before walking the controls. A test should pin down both things: no button has focus when the sheet opens, and the Tab walk still reaches and names every control.